When a movie export is interrupted with Ctrl-C, terminated, or hung up on, or when the process is killed outright, its frame files stay in a private folder under the system's temporary folder. These folders can add up to a lot of disk space. Interrupted or terminated exports, from both the editor and the command-line tool, should leave no frame files behind. Folders left by killed processes should be cleaned up later, without harming exports that are still running.

Today FrameFolder keeps a vector of every path handed out by Add, and on destruction it removes exactly those files and then the folder. Nothing runs when a signal ends the process, so the folder stays. Even a normal cleanup misses any file that was written without going through Add. I'll stop tracking the files and make removal delete everything in the folder. Add then only joins the name onto the path. For SIGINT, SIGTERM and SIGHUP, a handler has to delete the folder and then end the process the way the signal would have. If the process was ignoring a signal, it must keep ignoring it. Inside a handler I can't use std::filesystem or readdir, so the files are listed with raw getdents64 and removed with unlinkat. The pass repeats a few times because a frame may still be in the middle of being written. The handler needs the path of the export in progress, so the constructor registers it in a fixed buffer guarded by a sig_atomic_t flag. Both the editor's main and the tool's main call RemoveFrameFolderOnSignals at start-up.

SIGKILL can't be caught. So the folder name includes the process id ("morvane-frames-<pid>-XXXXXX"), and Create first removes folders whose process is no longer running. Parsing must be strict, and it should skip our own pid and folders that belong to other users. A test should start the tool and send each of the four signals mid-export. It should then check that the process died by that signal, that the temp folder is empty, and that no output file was left. For SIGKILL, the folder should remain until the next export removes it.